If I stop a transfer to the scale, open a different CSV and send again, the transfer history can credit the new send with the stopped transfer's table instead of the one I just opened. The record of the new send should describe the table actually being sent: its rows and its content digest. Otherwise the ledger claims the scale holds data it never received.

Today bbWyslijBazeClick locks the scale and calls Transfer.Start(). The snapshot of the table to send is taken later, inside the TTransfer::Started handler, which calls TakeTransferTable() and then LedgerBegin(). The Finished handler clears transferTable_ and releases the scale lock. When a stop is followed by an Open and a new send, the order of Started relative to the stopped transfer's cleanup is probably what goes wrong. Either LedgerBegin reads a table the stopped transfer still holds, or the snapshot is taken too late. In both cases the start record can describe the old table. The start record should not depend on how those signals interleave. So I move TakeTransferTable() into bbWyslijBazeClick, after LockScale() succeeds and just before Transfer.Start(). The Started handler then only calls LedgerBegin(). I still need to check whether anything else relied on Started taking the table, such as a start that does not come from this click.

The test sets the answer timeout to 0. It opens a two-row table, sends, answers "MbP" and stops. It then opens a three-row table, sends, and answers "MbP", three "Mr" and "Me". It expects two history entries. The older one is "stopped" with 2 rows. The newer one is "sent" with 3 rows. The newer entry's Digest must equal ContentDigest of the current table and DatabaseKindPosition(). That pins that the ledger no longer credits the scale with the stopped table.